Several graphics tests each keep their own copy of the helper that reads a 16-bit 5-6-5 pixel from a 2D graphic's surface. The graphic draw tests and both movie test fixtures should share one definition, so that a later change only has to be made once.

Right now the graphic draw test file has a free function, GraphicPixel. It walks from GetGraphicRecord(graphic)->surfaces[0] through GetSurface2DRecord and GetSurfaceDataRecord to reach the MEMIMG, then indexes the row at data_y + y and the column at data_x + x. MovieTest and MoviePlaybackTest each carry a static member doing the same read through Surface2DOf and SurfaceDataOf. The graphics test support header already defines Surface2DOf, which returns nullptr when the record is missing or has no surfaces. That header is the natural home for one inline GraphicPixel built on those helpers.

So I'm moving the helper there, deleting all three local copies, and having this file include the support header. BackPixel stays where it is. Once this file includes the header, a local definition with the same signature would likely be a redefinition error, so it has to go. I should check that the movie test files also reach the header, or the static members' removal will break their build. The shared version doesn't null-check Surface2DOf's result, which matches the earlier copies. The existing pixel assertions should keep passing unchanged.